The main window's "VycteniArchivace2" menu item, which reads out the device's archive records, does nothing because no handler is wired to it. Users need the menu to open the archive readout dialog, with progress reporting, and save into the documents folder. The command-line tool should get matching "archive read" and "archive erase" commands, so readout works the same way without the GUI.

Right now wireMenus registers handlers for items like "Panel2" and "ZDatabase", but nothing for "VycteniArchivace2", so that menu entry is dead. The readout dialog is TDArchivaceVycteni2. I'll include its header next to the other archive UI headers. I'll add a handler that builds the dialog from context.settings, context.commands and context.progress, with DocumentsFolder() as the target directory and the main window as parent. It runs through execLoaded rather than a bare exec() like the Panel2 dialog, probably because the dialog has to load device state before it is shown. I still need to check that execLoaded handles a failed load cleanly. While I'm editing the include block, I'll drop the duplicated "ui/TFProgress.h" includes. Progress now comes through context.progress, though I should confirm nothing in this file still needs that header directly.

On the CLI side, archiveCommand sends "read" and "erase" to archiveReadoutCommand, and the usage text gains the new options. Tests should cover that the menu handler exists and opens the dialog. They should also check that "archive read" and "archive erase" dispatch correctly, and that "archive erase" requires --yes.